The benchmarks cover a long game but nothing measures one :defend tick in a game that keeps many fight groups whose units are gone, as a saved game of a long siege does. I want a benchmark showing that a tick's cost follows the groups that still hold units, whatever the number of empty ones, so a slowdown there gets noticed.

The only benchmark here is longGame, run at an argument of 1000000. It drives a whole game, so the cost of the defend step is mixed in with everything else. It cannot show how a tick scales with empty groups. I build a World directly instead: state.range(0) empty groups for owner 1, then ten groups of six units each joined through addUnit and joinGroup. Each iteration advances world.time and calls defeatGroupsOlderThan(1000000000). That age is probably larger than any group reaches in the run, so no group is defeated and every iteration sees the same world. This needs the world header included.

I run the benchmark at 1000 and at 40000 empty groups and record the empty count as a counter, so the two results can be compared side by side. What it should pin down is that the two timings stay close, since the ten occupied groups are identical in both. A large gap would mean the tick walks every group. Whether World's group bookkeeping already skips empty groups still needs a look. This benchmark measures that; it does not make it so. Whether groups are defeated correctly belongs in a unit test, not here.